The launcher's own update state is public members on the Launcher class: the self-check state and message, the known newer launcher, its package size, and the "updates asked" flag. It belongs with the background checks that produce it, so ownership is clear and tests stop poking Launcher fields.

Today Launcher carries self_state (starting at 2, "could not check"), self_message, launcher_update, launcher_package_size() and updates_asked, and Launcher::take_self_check fills them from a verdict. BackgroundChecks already runs the self check and hands back the verdict, so the state is split across two classes. I plan to move these into BackgroundChecks as private members with read-only accessors, plus set_updates_asked. take_self_check goes there too. The existing take_games_check and take_self_check are renamed take_finished_… so the new verdict-taking take_self_check does not clash with them.

Tests set self_state and launcher_update directly. Public setters would widen the interface only for tests, so I add both to BackgroundChecks::TestSeam as reference accessors. The tests should check that a fresh launcher has a null launcher_update and self_state 2. They should also check that the summary clears updates_asked, and that the UPDATE ALL row still reads the package size for this computer. Callers in Launcher still need updating to go through checks.